Nothing in the platform layer can capture a window as a picture today. Code that wants a snapshot of what a window currently shows has no way to get one. Such an image is needed, in pixels and tagged with its device pixel ratio, so it can be shown or compared, much as the native platform offers.

Today the backend interface is a set of pure virtuals, such as connectedScenes, mainScreenWidth and mainScreenScale, and Application forwards each one inline to backend(). Nothing on either side renders a window into an image. I want a virtual drawViewHierarchy(QQuickWindow*) on the backend. I am not making it pure: it gets a default body that returns window->grabWindow(), which works for any Qt Quick window. Existing backends then need no change, and one that can do better can override it.

Application gets a matching method. Unlike its neighbours it is defined out of line, and it returns a null QImage when window is null, so backends never see null. I also need to include QImage in the header. A test should check three things. A null window gives a null image. A shown window gives an image the size of the window in pixels. That image's devicePixelRatio matches the window's.